Large amounts get cut off in the long lists. In the expenses list, an amount such as ₱1,000,000,000.00 does not fit its column and is elided, so the figure on screen is wrong. Today only the short report tables can size a column to its contents, and that mode measures every row, which is too slow for a long list. Figures must always show whole, and the column should grow or shrink as the rows change. Separately, when a report sits beside the sidebar, the agent's name column should narrow to a few letters first, before the table starts scrolling sideways.

Right now widthFor takes the heading and the look's sample text, plus the width of every row when fitsRows is set, and caps the result. That works for a report with a few lines. For the expenses list the amount column has only a sample, so a figure longer than the sample is elided. Turning on fitsRows there would ask the delegate for a sizeHint on every row at every row change, which costs too much on a long list. Also, fillWidth never lets the filling column go below widthFor, so a long agent name keeps its full width and the table scrolls while the name column still has room to give.

I'm adding a fitsFigures look. Amounts in one format differ in width mostly by how many characters they have, so I read every row's string length, which is cheap. I keep up to eight of the rows with the longest text and ask the delegate for a sizeHint on those only. With fonts whose digits are all one width, any of them is the widest. With other fonts the widest is still likely among them. I add one pixel when the grid is shown, as the fitsRows path does, and the cap still applies. followRows has to treat fitsFigures like fitsRows, so widths are worked out again when the rows change. For the names I'm adding yieldsTo: leastWidthOf lets a filling column shrink to the larger of its heading and that sample, but never above its own width. fillWidth uses that floor, and widthFor keeps its meaning.

Tests: an expense of 100,000,000,000 gives a column at least as wide as sizeHintForIndex for that cell. A data-table test checks that the column grows and shrinks with its widest figure. The commission report beside the sidebar narrows the name below "MARIA SANTOS" but not below "MARIA…", and the full name stays available in the tooltip and the accessible text.